The character and skill select screen is full of bare numbers: button bits, direction bits, who controls each fighter, the title-menu row and the fallback battle mode. On top of that, starting the roulette and remembering the two chosen characters are each copied out in several places. This makes the select code hard to read. It also invites mismatches with the battle and option code, which read the same values. I want the select screen to say what each value means, using the names the rest of the game shares, and to keep each repeated action in one place. Behaviour must stay exactly the same.

Today `Action` turns the input into a decision by testing `wButton` against 0x1, 0x2 and 0x4. `SelectSkillCycle` tests `wDir` against 0x1 and 0x2. The two-player states also read button 2 raw, as `& 0x2`, so that a chosen player can withdraw. `HandOver` writes 0 into player one's `nControl` and takes a bare 1 or 2 for player two. The battle side then checks `nControl == 2` to decide whether the COM thinks. `SelectSetup` and `SelectFrame` compare `g_nTitleSelect` with 1 to pick the two-player path. `SelectDefaultSkills` falls back to mode 0. The reader has to know every one of these encodings by heart.

The header already has `DIR_LEFT`/`DIR_RIGHT` and is gaining `BUTTON_1`..`BUTTON_4`. The fighter header is gaining `CONTROL_P1`/`CONTROL_P2`/`CONTROL_COM`. The option screen and battle code are moving to the same names, and to `BATTLE_NORMAL`, `BATTLE_SHOOTING` and `TITLE_ROW_*`. So the select file should use them too: `BUTTON_1`/`2`/`3` in `Action` and in the raw button-2 withdraw checks, and `DIR_LEFT`/`DIR_RIGHT` in the skill cycle. `HandOver` gets `CONTROL_P1`, with `CONTROL_COM` from the COM skill state and `CONTROL_P2` from the versus state. I also want `BATTLE_NORMAL` as the fallback, `TITLE_ROW_TWO_PLAYERS` for the title check, and `SND_CURSOR` in place of the bare 0 passed to `PlayCursorSound`. Doing this only in comments would leave the battle-side check `nControl == 2` and the select side free to drift apart. Shared enums tie them together.

The duplication is the other half of the work. Four branches play `SND_CURSOR` and set `g_nRoulette[p] = 40`, and two places copy both cursor columns into `g_nLastChara`. I am pulling these into two small helpers, `StartRoulette(nPlayer)` and `RememberCharas()`. The 40-frame length then lives in one place with a comment. The "chosen both, remember them for after the battle" step also becomes a single, named action. A table or macro would be heavier than these one-liners need. The player index is the only thing that varies, so a plain parameter fits.

This only works if each new name carries the old value. `DIR_LEFT`/`DIR_RIGHT` are 0x1/0x2, `BUTTON_1`..`3` are 0x1/0x2/0x4, and `CONTROL_P1`/`P2`/`COM` are 0/1/2. I still need to confirm that `SND_CURSOR` is 0, that `TITLE_ROW_TWO_PLAYERS` is 1 and that `BATTLE_NORMAL` is 0. Any mismatch would quietly change which sound plays, which path the title choice takes, or which default skills a damaged mode gets. `nControl` doubles as the index of the defence setting, so `CONTROL_*` must stay 0/1/2 for that indexing to keep working.

Other files move in step with this. The battle code switches `ComGame` to `CONTROL_COM` and the simple and shooting checks to `BATTLE_*`. The option screen and the select drawing drop their private copies of the mode names for a shared `g_szBattleModeName`. I should check that nothing else in the project still compares `nControl` or `g_nTitleSelect` with literals.

Since this is meant to change nothing, tests should pin the existing behaviour:
- `Action` maps each button bit to the same action, and button 1 wins when several bits are set.
- A COM hand-over leaves player two at `CONTROL_COM`, so the battle still runs the COM.
- A versus hand-over gives player one and player two controls 0 and 1.
- Button 3 in any of the four states plays the cursor sound and sets that player's roulette counter to 40.
- `g_nLastChara` matches both cursor columns after the COM pick and after both versus picks.
- An out-of-range battle mode still gets the normal mode's default skills.